When a read or write link is opened and the user is still looking at the confirmation, stray bytes from the device or a loss of the port can act on the operation too early. Until the link starts, bytes should not be handled as replies. A lost port should only be noted and reported once the confirmation is answered, with nothing sent on the line.

Today `open` clears `linkLost_` and `endSent_`, opens the link, and returns. The caller then shows its confirmation. Nothing marks that window as a question in progress. `prompting_` only covers the engine's own questions, so incoming bytes and port loss are probably handled as though the link were already running. The existing flag already means "a question is open, defer loss", and `linkLost_` is documented as acted on once the open question is answered. So I can set `prompting_` after a successful open rather than invent a new state. I clear it in `cancel` and at the top of `startLink`, after the `ending_` guard.

A port lost before the start then shows up when the first frame cannot go out. The failed-open path now returns early and leaves `prompting_` unset. I need to update the header comment on `prompting_`. A test should feed a program ack and lose the port during ReadConfirm. It should then check that the run finishes with false, that the prompts are ReadConfirm then PortLost, and that nothing was sent.